Every Yes/No confirmation currently shows a question-mark icon. Some confirmations, such as deleting a diary entry, clearing selected data and initialising the system, should appear with no icon. Callers need to choose the icon for a Yes/No box, and tests need to check which icon was used.

Right now MessageBackend::askYesNo takes only a title, text and default answer. The Qt backend always builds its QMessageBox with QMessageBox::Question, and ScriptedMessages always records MessageIcon::Question for a question. Callers have no way to ask for a different icon. I'll give askYesNo a MessageIcon parameter across the interface, and the public AskYesNo gets it as a trailing argument that defaults to MessageIcon::Question. That keeps every existing caller unchanged. The Qt backend can map the icon with the iconOf helper that showMessage already uses.

In the test doubles, ScriptedMessages should record the icon it was given instead of a fixed Question, so a test can check what was requested. UnscriptedMessages only has to take the extra parameter and still report a failure. The diary delete, clear-selected and initialise confirmations then pass MessageIcon::None. The tests for those flows should check that the recorded icon is None.